On a shared transport, a single STUN check sent under some ufrag currently claims the source address for that connection. A viewer who later connects from the same address gets nothing. A check should reserve no address for viewers yet to come. Only an address a viewer's media actually goes to should stay with that viewer.

Right now the first connection to validate an address keeps it. `MapAddress` uses `emplace`, so a later mapping never replaces an earlier one. `HandleStun` drops every check from an address that another connection already holds. A check can come from any source address and proves nothing, so whoever sends one first can block later viewers at that address. I'll narrow the block so it only applies when the owner is connected and its selected pair's remote is `from`, meaning its media really goes there. For that I'm adding `SendsMediaTo`. Any other owner loses the address to the latest connection that validates it. So `HandleStun` maps whenever `owner != this`, and `MapAddress` overwrites the entry instead of using `emplace`, logging the move when a different owner held it.

The header comment on `MapAddress` should now point to `HandleStun` for the ownership rule. Other callers of `MapAddress` probably need a check to confirm they are fine with it overwriting. The test should cover this order: an attacker's check first, then the viewer's check, DTLS and media all going through.